The frame clock's counters and the state machine's state constants and enter routine sit in their own small modules, FrameClock and StateMachine. Every consumer then has to include and name extra headers for what is really core game state. Fold them into GameState so callers reach clock ticks, phases and state changes in one place.

In WorldRules::worldTick the step counter advances only when the world is running, the clock tick reads zero, and WorldState::phase is not 5. Today that tick is read as FrameClock::clockTick, which is the only reason this file includes FrameClock.h. With the clock counters living on GameState, which this file already includes, I can read GameState::clockTick and drop the FrameClock include. The condition and its behaviour stay the same: the same zero check, the same phase exclusion, the same stepIndex bump. I don't want a forwarding alias left behind in FrameClock, because that keeps two names for one counter.

The same rename runs through Person's planning sign and the key repeat phase. StateMachine::enter and the state constants likewise become GameState::enter and GameState::stateLevel and the rest, in EnteringPlay, EventLog and the tests. The test fixtures now write GameState::clockTick and clockPhase through nvtest::writable. Existing tests that step worldTick while cycling the tick modulo 12 should pass with only the rename, which pins down that steps still land only on tick zero.